The journal and newspaper formatters each carry their own copy of the volume/issue logic. The rule is that escaped VL comes first, then ", " and escaped IS when there is an issue, then "; ", and nothing at all without a volume. The two copies can drift apart. I want that rule to live in one shared place, with identical output for both kinds.

FormatNewspaper reads VL up front. When VL is non-empty it escapes it, fetches IS, appends ", " plus the escaped issue if there is one, then closes with "; ". FormatJournal has the same block word for word. That duplication is the whole need. I'll move the block into a detail helper next to AppendYearPiece and AppendPublisherAndPlace, declare it in the detail header, and call it from both formatters right before the year piece. The local volume variables in both then go away.

I'll return void rather than bool like AppendYearPiece, because neither caller branches on whether the volume was written. The edge case to keep is an issue without a volume: today that writes nothing. The helper has to preserve this, and I'll document it in the header comment. Tests should pin down three newspaper and journal cases: VL only gives "VL; ", VL with IS gives "VL, IS; ", and IS alone gives nothing. Escaping of special characters in both fields should be covered too.